Entity ownership in the world is tracked by hand with raw pointers: the world deletes whatever it holds at teardown or removal unless the entity was disowned. Snapshots restoring a level hand the world bare pointers. Ownership should be explicit, so a created entity cannot leak or be deleted twice.

Right now `copyOf` in the snapshot code calls the level kind's `make`, which returns a bare `Entity*`. It positions the copy and returns it, and `addCopiesTo` passes it to `world.add`. Nothing in the types says the world now owns it. The world's destructor has to gather a set from pending additions, the "entt" tag and pending removals, subtract `disowned_`, and delete the rest. `retire` deletes unless the entity is disowned. That bookkeeping is fragile.

Since `make` now returns `std::unique_ptr<Entity>`, `copyOf` should return one too. `addCopiesTo` should then hand it to `world.adopt`, which takes ownership and queues the entity for addition. `add` goes away, so every caller has to move to `adopt`. That includes the editor's `place`, and probably other code I still need to check, such as level loading and any code that used `disown`. A test should restore a snapshot, then remove or destroy the world, and confirm that each copy is deleted exactly once. The copies should also keep the source's position.